Test scripts have no way to simulate the host hiding the editor window. When that happens, the editor loses the pointer and any held button goes up outside the window, with no release delivered. Scripts need a `hide` action so this case can be reproduced and tested.

Today `action_of` parses move, press, release, click, double-click, wheel, leave, key and the remaining script actions. Nothing in it covers the window being unmapped while a button is down. `leave` is not a substitute, because it only reports the pointer leaving and the button stays held. I add a `hide` word that takes no arguments. Like `leave`, it calls `finish(words)` so that trailing text is still rejected, and it returns a new `Hide` action. The action goes into the `Action` variant and is documented in the script grammar comment. The "unknown action" error message must list `hide` as well, or the message becomes stale.

On the driver side, `Hide` sends `InputEvent::Cancel`, clears the pointer and drops the tracked left-button state without sending any release, which matches what an unmap looks like. Moves now carry whether the left button is up. The tests should check three things: `hide` parses, `hide` followed by extra words fails, and the next move after a hide mid-drag reports the button as up.